The test JACK server starts jackd with real-time scheduling turned off, unlike a user's server. On a busy or virtual machine, a short stall of the server's thread makes the next cycle follow at once. A server that runs its clients each on its own then loses MIDI events a reader did not take in its cycle, so cross-process tests fail for reasons that have nothing to do with the code under test. The server should run the way a user's server does.

JackServer starts jackd with `--no-realtime`, a 5000 client time-out via `-t`, and its own name via `-n`. When the cycle is Cycle::Synchronous it inserts `-S` at position 2. Without real-time scheduling, a moment of load can hold the server's thread long enough that the next cycle comes straight after. In the mode that runs clients each on their own, what a reader did not take in its cycle is lost, so the tests see dropped MIDI under load. Lengthening time-outs does not help here, because the loss comes from how the server's thread is scheduled, not from a client being late.

I'll pass `-R` in place of `--no-realtime`. As I understand jackd, it carries on without real-time scheduling where the machine does not grant it, so machines without that right still start the server. The `-S` insertion at position 2 keeps working, since `-R` takes the same single slot as the old flag. I also need to update the comment above the arguments and the header's description of the server. A test should pin down that the server starts both where real-time is granted and where it is refused, and that a reader in the separate-clients mode gets every event under load.